Generation can be run as a dry run that checks what would fail without touching the output tree. The step that copies the installation documents, bat scripts and, for ORACLE, the security-policy script ignores that mode. It still deletes older copies in the output folder and copies new ones. A dry run should leave the output folder untouched. It should still report the same "Erro ao copiar ..." messages the real run would show when a source file is missing or unreadable, or when a folder blocks the destination name. That way the check can be trusted before a release.

Today CopiaDocsEBats always runs DeleteIfPresent on the instruction document and the roteiro bat in pasta_saida, and for banco "ORACLE" on the policy script too. It then calls CopyInto for the document when FindFile finds it, for the roteiro only after that copy succeeds, and for the policy script, and shows an error through ShowError when a copy fails. GeraScript now carries a GenerationOptions with dry_run, and it already avoids creating folders and script files in that mode. The docs-and-bats branch, however, hands only the session, banco and output folder to this function. So a dry run here still deletes and copies real files.

I'll give CopiaDocsEBats a GenerationOptions parameter. It defaults in the header so existing callers keep compiling. GeraScript will pass its options through. I could scatter dry_run checks at every CopyInto call. Instead, a small lambda picks either the real copy or a prediction, so the error branches and messages stay exactly as they are. The deletes are simply skipped when dry_run is set.

The prediction needs care about what CopyInto would actually fail on. It fails when FindFile finds no source or the source can't be opened for reading, so the prediction checks both with FindFile and platform::File::Open in read mode. It also fails when the destination exists. In a real run, though, the older copy is deleted first. The prediction must therefore not count an existing plain file as failure. Only a folder with the same name survives DeleteIfPresent, so that is the only destination case I treat as failing, via platform::IsDirectory. The destination uses the name as found in the docs folder, *actual, matching CopyInto's behaviour of keeping the docs-folder name. The documento branch still gates on FindFile, so a missing instruction document goes down the existing else path in both modes.

Tests should cover several cases. A dry run with all sources present shows no errors and leaves the output folder byte-for-byte unchanged, including older copies that a real run would delete. A folder in place of the roteiro yields "Erro ao copiar o bat de instalação dos Scripts". A missing policy script under ORACLE yields its message. A non-dry run still deletes and copies as before.